Several test files each copy a sample study into a temporary folder with its file names turned to capitals, imitating a study made by the older Windows program. Each does this with its own directory loop and its own uppercasing helper. The calculation-run test should use the common test-file helpers the other suites use, so that every copy behaves the same.

Today StudyCopiedWithUpperCaseNamesIsReadAndRewrittenInPlace creates the FROMWINDOWS folder itself. It walks studies/full with directory_iterator and uppercases each name with a file-local upper() function, which is a copy of the CLI test's inline loop. It keeps the exception that L.DAT is copied as L.dat. TestFiles::copyFiles now takes an optional rename callback, and TestFiles::capitals does the uppercasing. So I pass a lambda that calls capitals and maps "L.DAT" back to "L.dat", and I drop upper(). The local lower() is probably still used elsewhere in this file, so it stays.

There are two small differences in behaviour. The shared helper skips anything that is not a regular file, which the old loop did not. It also copies with overwrite_existing. Neither should matter for studies/full. The test then writes its own ARXI1.DAT and Synola.dat after the copy, as before. Whether <cctype> is still needed here depends on lower() and needs a look. The test's assertions stay as they are. What it must still pin down is that mixed-case names such as L.dat survive being read and rewritten in place.